When the command runs inside LibreCAD, the user cannot see which holes the host has gathered so far, because nothing on the drawing blinks while a step waits. On the step that reviews the gathered holes, a click on one of them should pick it, as it does in the CAD host, but today every click reaches the host as a plain point. A scripted run also cannot tell how long each part of the command takes, meaning the host's correction, the write-back into the document and the view update. All three gaps should be closed.

Today Converse loops while zethost::CommandRunning(). For each prompt it fetches the prompt text and an optional range start, asks the front end for a point and notes the answer. The answer then becomes either zethost::Confirm() or zethost::Click(). Nothing about the host's blinking segments reaches the front end, and a click is always a click. That fails on a step that accepts both points and element picks: the host's own rules turn the click into a point there, so the user cannot select a gathered hole by clicking it. After the conversation, RunCommand writes the changes and updates the view without saying anything about its progress.

For the blinking, I'll collect zethost::BlinkingSegments() before each prompt and look up each ref with zethost::FindSegment(ref.nSegmentId), skipping any that no longer resolve. The geometries go to a new optional FrontEnd callback, showBlinking. I send it on every prompt, even when the list is empty, so the front end can clear the holes the previous step showed. The callback is optional, so I check it before calling it. The front end itself keeps that overlay for the length of the run.

For the picking, I'll move the input translation into Deliver. A confirm stays Confirm(). A click becomes zethost::Pick(p) only when EventMask() has both MASK_POINT and MASK_ELEMENT set and zethost::PickAt(p) finds something there. Otherwise it stays Click(p), so steps that take only points, or only elements, keep the host's own handling. I considered picking whenever the mask includes elements, but that would change how element-only steps behave, which is not what I want. Testing PickAt first keeps a click on empty space a point, which matches how the CAD host tells the two apart.

For timing, I'll add an optional progress callback on FrontEnd. RunCommand calls it after the host's correction, after WriteChanges with the written count, and after the view update. It guards against a null callback through a small lambda. The plugin side wires progress to AppendToLog, which now stamps each line with the time. Tests should pin down three things. Deliver should pick on a both-mask step when an element is hit and fall back to Click when none is. showBlinking should receive exactly the resolvable segments, and an empty vector once nothing blinks. The three progress lines should come in order with the written count, and none should come on a cancelled run.